When a calendar is exported to PNG, PDF or SVG over an existing file, the new file does not keep the old file's permissions. Every other file the program writes goes through the project's shared atomic-write path, which writes a temporary file, renames it into place and keeps the previous file's mode. Calendar export uses its own route and behaves differently, so a file the user made read-only for the group, or shared, can change mode after a re-export. Calendar export should save files exactly as the rest of the program does.

Today `EcrireCalendrier` opens a `QSaveFile` on the target path and passes it to the PNG encoder, `EcrirePdf` or `EcrireSvg`. On failure it calls `cancelWriting`; otherwise it calls `commit`. That is atomic, but it is Qt's own mechanism, separate from the atomic writer every other file in the program goes through. The point of unifying is that mode preservation and the temp-and-rename rules then live in one place. I'd rather reuse that shared function than tune `QSaveFile` for permissions here.

The shared writer takes a `std::filesystem::path` and a `std::string_view` of bytes, not a stream. So I render into a `QByteArray` through a `QBuffer`, and the two helper functions now take a `QIODevice&` instead of a `QSaveFile&`. Neither relies on anything specific to `QSaveFile`: `QPdfWriter` and `QSvgGenerator` both accept any output device, and `QImage::save` takes one too. Opening a `QBuffer` for writing should not fail, so I don't check its return value. The PDF case ends with `p.end()`, and I close the buffer explicitly after the switch, before I read the bytes. If encoding fails, `ok` is false and the write never happens, which keeps the old behaviour of not touching the existing file. The path becomes a filesystem path via `QFile::encodeName`, so non-ASCII names follow the local 8-bit encoding. I still need to check that the shared header pulls in `<filesystem>` and `<string_view>`, or add those includes. The cost is holding the whole encoded file in memory, which is fine at calendar sizes.

Tests should cover three things. First, re-exporting over a file with a non-default mode keeps that mode. Second, a failed encode leaves any existing file byte-for-byte unchanged. Third, PNG, PDF and SVG each still produce a non-empty, valid file. The early return for vector formats with no sheet or empty sizes stays as it is.